While a rename run is going, the main window brings its changes to the screen through separate paths. The held texts and rows show at a fixed pace of a hundred milliseconds. Each list's row count catches up on its own timer, with its own delay. The two drift out of step, so a status text can show before the rows it describes. The fixed pace also never backs off when a showing gets expensive, for example when setting a large list's count. Everything that waits for the window should reach the screen together, in one showing. How often that happens should follow what showings actually cost, within sensible bounds, so the window stays live without slowing the run.

Today `showHeld` stamps `lastShown_` with GetTickCount64 and writes every held text and row into its unit. `showHeldWhenDue` kills the held-updates timer when nothing is held. If less than `kHeldUpdatesMs` has passed since the last showing, it re-arms the timer for the remainder; otherwise it shows at once. The two lists have nothing to do with that. Each one has its own timer id handed in through `attach`, and its own `refreshMs_` delay derived from what its last count update cost. `onTimer` dispatches three different timers, and `onRunFinished` refreshes both counts separately after `showHeldNow`. So there are three clocks, and a text and the rows it refers to can land on the screen in different frames.

I want a single showing that owns everything waiting: held updates plus any list whose `countStale()` is true. It should run on one timer, `kShowingTimer`, and be paced by a `ShowingPace` object. That object answers `waitAt(now)` and learns from `shown(start, end)`. The pace rule lives in that object so it can be tested on its own: ten showings a second while they are cheap, then ten times the last cost, never slower than once a second, with the wait counted from the last showing's start. Measuring the cost is where GetTickCount64 falls short. Its resolution is coarse, and a showing often costs less than one step of it, so a measured cost of zero would tell the pace nothing. I read the performance counter instead and convert it to milliseconds by splitting the quotient and the remainder. That way `ticks * 1000` cannot overflow.

The old `showHeld` becomes `placeHeld`, which only puts texts and rows into their units. The count is what can cost a frame, so it belongs to the showing. `placeHeld` takes all held updates first and calls `showLater()` before touching anything. If writing a text throws, the timer is already armed and the stale counts still get shown. `showHeldNow` times the whole showing: it places the held updates, kills the timer, refreshes both counts, keeps any failure for the worker, and reports the cost to the pace either way. Both `carryOut` in `onWindowThread` and `flush` now only place. Their counts follow at the next showing, which `placeHeld` has scheduled. `appendRows` on the window's own thread also calls `showLater`, since the list no longer schedules itself.

`showHeldWhenDue` returns early, and kills the timer, when the state is gone or when `waitsToShow` says nothing is pending. If the pace still wants a wait, it re-arms the timer; otherwise it shows now. `showLater` clamps the wait to at least 1 ms. A timer due at once still fires only after the messages already queued, and the clamp keeps SetTimer from getting a zero. Re-arming with the same id simply replaces the pending timer, so repeated calls are harmless.

Elsewhere, the header drops the old message constants, which move to a shared `window_messages.h`. The constructor loses the timer id. `VirtualList::attach` loses its timer id too, its `updateCountSoon` and `refreshMs_` go, and it gains `countStale()`. `onTimer` handles only `kShowingTimer`, and `onRunFinished` relies on `showHeldNow` to refresh the counts. I still need to check that `VirtualList::append` no longer sets the count itself and no longer touches a timer.

The tests should pin down the pace rule through `ShowingPace` alone. Quick showings should come no more often than every 100 ms. A slow one should stretch the next wait to ten times its cost, capped at a second. The wait should run from the start of the last showing, not its end. The existing held-updates tests for order and the one-time failure rethrow should still pass unchanged.